Two of our test files each carry their own full replacement of the global operator new and delete forms (plain, array, nothrow, sized delete) so that allocations can be made to fail on demand. The two copies are identical apart from the failure rule, and any further test that wants controlled allocation failure would have to copy the whole set again, with the risk of missing a form and mixing allocators. We want one shared replacement of those forms, with each test supplying only its own rule for when an allocation fails.

Today this test file defines a static allocateOrNull that returns nullptr when g_failFrom is nonzero and the size is at least that limit, or when the off-caller rule applies, and otherwise mallocs at least one byte. On top of that it defines allocateOrThrow and replaces every plain, array and nothrow form of operator new and delete, all freeing with std::free. Another test does exactly the same with a different rule keyed on g_failOffMain and t_main. The only real difference between the two is the predicate. The replacement boilerplate is duplicated, and its correctness depends on every form being present, since a form left to the runtime or to a sanitizer's allocator would hand out memory that our delete frees with the wrong function, and would never fail.

I'll move the operator replacements and the throwing wrapper into a shared support header and have them call a single hook, TestSupport::allocateOrNull, which each test defines. That keeps exactly one definition of the global operators per test binary while letting each test keep its own failure rule. Since the global operators must be defined once per program, the header has to be included by only one translation unit in each test executable; I should probably check how these tests are linked so no binary pulls in two definers. The hook keeps its noexcept signature and the malloc-of-at-least-one-byte behaviour so the nothrow and zero-size cases stay as they were.

The comments that explained why every form is replaced now just point at the shared header. The existing tests that force allocation failures are the check: they should behave the same, including a failed new throwing bad_alloc and memory from the failing threads never being freed with a mismatched function.